When an export fails, the drawing that is kept is left in a hidden temporary file, so users cannot find it. It should end up beside the input under a visible name. Also, in the host's flow the window title should name the file being converted, not just the caption.

Today `WindowTitle` returns the bare caption unless the export is standalone. Only standalone runs show "caption - input -> output". A host-driven run therefore never tells the user which file is open. I want to always build "caption - input filename" and append " -> output filename" only when standalone. The existing test that expects the plain "DXF Export" for a host must change to expect the caption followed by the chosen file's name.

In `RunExport`, `failure.keptPath` points at a hidden temporary file. Messages and `Restore` then work from that name. When `keptPath` is non-empty, I'll first pass it through `ExportFiles::KeepVisible`. That moves the drawing to `OutputBeside(input)`, or to the first free "NAME (n)" variant, and returns wherever it actually sits. If the move fails, it stays at the old path. I'm doing this before the `damaged` branch so `Restore` receives the final location. I still need to check that `Restore` copes with a path that is no longer the temporary. A test should pin the visible name, including the numbered fallback when NAME.dxf already exists.